The play surface has three commands that put field pieces back into the store: return the piece under the popup menu, return all single pieces from the popup, and return all single pieces from the main menu. Each carries its own copy of the same sequence, and the copies already differ in ordering and in how they renumber the carried piece after records disappear. I want these commands to share one behaviour so a fix in one reaches all three. Unused accessors in the surface, region and main window interfaces should also go, so the interfaces stay small.

Today ReturnPopupPiece, ReturnSinglePiecesFromPopup and ReturnSinglePiecesFromMenu each hide the drag sprite, put the marked pieces back in the store, drop them from the group regions, delete their field records, fix up carriedPiece_ and popupPiece_, repaint, show the sprite again and refresh the status counts. The single-piece popup path deletes one record with RemoveFieldRecord and then adjusts carriedPiece_ through RecordRemoved, which decrements it when it lies above the removed record. The other two go through RemoveMarkedSinglePieces, which uses the renumbering vector from RemoveMarkedRecords. The two popup paths repair only the marked spots: KeepOutOfRepair, RedrawField, then clearing RedrawMark and, while something is carried, MovedMark. The menu path reloads the field background and draws every record that is not carried, so stacking follows record order. They also call RedrawStore at different points.

The two renumbering schemes and three orderings are the real problem. The logic is identical in intent, so the copies can only drift further apart. I will add one private routine that takes the carried records plus a choice between repairing the marked pieces and repainting the whole field. The three public commands then only choose the pieces. ReturnPopupPiece clears RedrawMark and sets it on record k. The popup-all command passes MarkSinglePieces(). The menu command does the same but asks for a whole repaint. A flag for the repaint style, rather than two routines, keeps the return, group removal and renumbering in one place. The only real difference between the paths is how the field is painted.

In the shared routine, each marked record goes back to the store and is removed from groups_ in one loop. Then RemoveMarkedRecords removes all of them and supplies the renumbering map for carriedPiece_, and popupPiece_ resets to 0. This replaces the RemoveFieldRecord-plus-RecordRemoved route for the single piece. It should give the same index, because ReturnPopupPiece refuses a carried record, so the carried piece is never the one removed. After the field work the sprite comes back, and the store is redrawn once at the end, as the menu path already does. I still need to confirm that the shared tail after RedrawStore updates the status counts and sets showStore, showField and statusChanged the way the popup paths did. With the routine in place, RecordRemoved and RemoveMarkedSinglePieces have no callers and go, along with their declarations.

One ordering change needs a look. MarkSinglePieces now runs as a call argument, so before sprite_.Hide rather than after it. I believe hiding the sprite does not change which records count as carried, but I will check CarriedRecords against DragSprite before relying on that. In the whole-repaint branch I leave RedrawMark uncleared, as the old menu path did. The marked records are gone by then, so no stale marks should remain.

Separately, StoreScroll(), movedSinceDown(), Region::subtract and the main window's popupMenu() accessor appear unused. I will remove them and let the build confirm nothing still calls them.

Tests should cover several cases. Returning a single piece that sits at a lower record index than the carried piece must leave carriedPiece_ pointing at the same piece. Returning all single pieces must skip carried ones and leave their MovedMark state consistent. popupPiece_ must read 0 after any of the three commands. Store contents, group regions and status counts must agree after each path. The menu path must still redraw the whole field in record order, while the popup paths repair only where the pieces lay.